A child process's output pipes can be waited on only one at a time, and the pipe read ends come back as raw integers that the caller has to remember to close. The benchmark runner therefore reads standard output and error output separately, which a single thread cannot do. I want a child's standard output and error output to be waitable together on one thread, still waking when the child ends, and I want the taken pipe ends to come back owned so they cannot leak.

Today `take_stdout` and `take_stderr` return `out_.release()`, which is a bare int set to -1 when nothing is piped, and the caller must close it. `wait_output` polls one `FileDescriptor` plus `exit_fd_` until data, hang-up or the child's end arrives. It sets `end_reported_` so that later waits watch the pipe alone. The runner's `read_standard_output` loop is built on this, and the error output probably needs a separate reader. The runner's include of `<future>` suggests a second thread.

I'm changing the take functions to return the `FileDescriptor` itself by moving `out_` or `err_`, so ownership transfers. A moved-from or never-piped descriptor reports invalid. The waiting becomes `wait_outputs`, which takes a span of up to two pipe pointers and a `ready` array. That way one call tells the caller which pipes have data or their end. I won't add a second single-pipe method or keep the old one. The poll logic moves into a shared `wait_pipes` in platform/pipes.h, and `OutputWait` becomes an alias of its `PipeWait`, so there is one copy of the EINTR and timeout handling. The child only passes its exit descriptor, or null once `end_reported_` is set. An invalid pipe entry is skipped, so a child without piped stderr still works.

Callers must change as well. The runner's reader moves into process/child_output.h, and the spawn tests call `.release()` or `.get()` instead of closing raw ints. Tests should pin down several things: Readable sets `ready[0]`, Ended is reported once while a leftover process holds the pipe open, a later wait times out, and an untaken or null stream comes back invalid.